The preview updates the menu bar after an edit by working out which items of the menu's list stayed, which moved and which are new, so the page rewrites only what changed. That logic sits inside the preview view, wrapped up with the web engine and a JSON encoding, and nothing checks it. A wrong match would quietly move or rewrite the wrong items, or send more than needed. I want this decision covered by unit tests: renames, additions, removals, moves, duplicate items, nested sub-items, and the cases where the page should get the whole list instead.

Today `listSplice` in the preview view does everything in one place. `topLevelItems` finds each top-level item by the text "\n\t<li>", and an item ends where the next one starts, with trailing whitespace trimmed. A `laidOutAsExpected` check then makes sure the gaps between items are exactly "\n\t". `itemsInPlace` runs patience sorting over the new order to find the longest run of old items still in their old order. The result is built straight into JSON: an old index for an item that stays, -1 minus the index for one that moves, or markup for a new one, and Null when either list has no items or the layout is off. None of this can be exercised without the view, and the -1-index trick mixes the encoding into the decision itself.

My plan is to move the decision into the generator as a function, `menuListChange`, which returns an optional `ListChange`. That result holds the count of old items (`itemsBefore`) and one `ListStep` per new item. Each step is Stays or Moves with an `oldIndex`, or New with its `markup`. `listSplice` then only turns that into the JSON the page script expects, and the view can drop its QHash, algorithm and vector includes. I could have tried to test `listSplice` as it is, but it lives in the view and produces the encoded JSON. A plain structured result is much easier to state expectations against. The build setup probably needs the new source file listed as well.

The tests use two small helpers. One builds list content the way the menu writes it, one item per line after a single tab. The other turns a change into a compact string: the old count, then "=n" for an item that stays, ">n" for one that moves and "+markup" for a new one. The data rows then read almost like a specification. A rename keeps its neighbours and sends one new item, and an addition at the end sends just that item. A removal shows up only as the missing index, while `itemsBefore` still says 3.

Moves need closer checks because they show whether the longest-run choice is right. When the first item goes to the end, B, C and D stay and only A moves, and when the last item goes to the front, only D moves. Reversing three items leaves one in place and moves two. For duplicates, A A B becoming A B A must match the equal items in order, which gives =0 >2 =1. An item that is both renamed and shifted ("X" in front of A and B) must come out as new markup, with A and B staying.

Nesting matters too. A sub-item's line has two tabs, so it belongs to its owner's item. Renaming a sub-item must therefore rewrite the whole owning item, from its "<li>" to its closing "</li>", while the sibling stays put.

The fallback cases must give no change at all, so that the page is sent the whole list. That covers an empty list before, an empty list after, a blank line between items, and a comment after the last item. The last two break the one-item-per-line layout that the old `laidOutAsExpected` guarded. The new test slots also have to be declared in the test class header next to the existing line-height tests.